`pack` only accepts a folder. People building firmware images often already have the root filesystem as a tar or cpio archive, sometimes on a pipe, and have to unpack it to disk first, which loses ownership and device nodes when not run as root. `pack` should take an archive or `-` for standard input as well as a folder. It should also accept `--owner`, `--mode-dirs`, `--mode-files` and a genext2fs/Buildroot `--devtable`, as other image builders do.

Separately, `convert` without `--to` refuses a YAFFS2 source. It should keep whatever writable format the source image has.

Today `packCommand` insists that its argument is a directory. It lists and sorts the entries, runs `addfiles` under `InterruptCancels`, prints any `errlist` lines and refuses to write. Otherwise it hands off to a private `save`. `save` works out the format from `opt.to`. When `--to` is empty it only knows how to keep an EXT source's kind via `extSourceOf`, and it throws for anything else, so `convert` of a YAFFS2 image always needs `--to`. The `--defaults` flag lives in `SaveOptions` even though only pack uses it.

I'll split the pack input into two paths that share one contract: build the tree into a fresh image, and report whether everything was taken. The folder path keeps the existing listing and `addfiles` logic. With attributes kept, it should also copy the source folder's own attributes onto the root, since the folder is the root. The archive path calls `tarin` from the new tar import code on the source path, which may be `-`. It prints warnings, treats a cancel as failure, and treats any refused member, such as absolute names or `..`, as failure too. That keeps the all-or-nothing rule: an image missing some of the source is not what was asked for. The final message can say "cancelled; " by checking `img->cancel` instead of carrying a separate flag.

The pack-only switches move into their own `PackOptions`: `defaults`, `owner`, `modeDirs`, `modeFiles`, `devtable`. `--defaults` makes no sense for an archive, because members carry their own attributes, so I reject that combination with a clear message. The existence check must let `-` through. I parse `--owner` with `parseOwner` and the modes as up to four octal digits through `applyModeText`. All of this happens before `newimage`, so a typo fails before any work is done. After the tree is built, `overrideAttributes` applies the overrides and then `devtable` runs, so the device table has the last word.

For the format, I'd rather not keep special-casing EXT. A small table maps each `--to` name to the `formatName()` the image reports and to its `SaveKind`. An empty name picks the row matching the image, and no match throws "Korvane cannot write %1 images; choose a format with --to". That makes `convert` keep YAFFS2 as well as EXT2/3/4. Pack stays `--to`-required, because a new image has no format of its own.

I'm also lifting the option-registration lambda out of `addSaveCommands` into a free `addSaveOptions(cmd, opt, toRequired, readsImage)`, and renaming `save` to an exported `saveImage`. Before, `readsImage` also decided whether `--to` was required. Separating the two lets a command that reads an image still require a format, or not. Exporting them probably lets other commands save the same way, though whether anything else calls them still needs a look. The header must declare them and `PackOptions`, and `SaveOptions` loses `defaults`.

Tests should cover several cases:
- Packing a tar file, and a tar on standard input, to both YAFFS2 and EXT.
- An archive with a `..` or absolute member failing with "was not written".
- `--defaults` with an archive being rejected.
- Malformed `--owner` and non-octal or five-digit modes erroring before anything is written.
- Overrides and a device table showing up in the saved image.
- Folder packing keeping the root folder's mode and owner.
- `convert` of a YAFFS2 image without `--to` producing YAFFS2.